The venkctl store command reports failures too vaguely. Removing an unknown thumbprint says only "no certificate", and Windows errors show a bare hex code. A missing input file exits with the same status as a store failure. Users and scripts need readable system messages and distinct exit codes to tell failures apart.

Today the table of invalid invocations expects a removal of an unknown thumbprint to print "no certificate 0011". It expects a denied machine-store add to show only "0x00000005". It expects an unreadable input file to exit with 1, the same status as a failed store operation. Because every runtime failure collapses onto status 1, a caller cannot tell a bad local path from a store refusal. The bare hex codes force users to look them up.

I want store failures to carry the system's message text followed by the code in parentheses, as in "Cannot find object or property. (0x80092004)" and "Access is denied. (0x00000005)". A file that cannot be read gets its own exit status, 3. Usage errors stay at 2. The remove-without-rights and junk-certificate rows still match on their codes, so they keep passing as long as the code remains in the message. The test should pin down the full message strings and the new exit status so neither drifts. The tool's reporting code probably needs matching changes, which still need a look.